Every statement today takes two steps: format the SQL into a shared buffer, then call a pattern that runs whatever the buffer holds. A caller can forget a step or run stale text. I want each statement to be one call that takes the SQL format and its arguments, with the compiler checking those arguments.

In this file, requestRowCounts and readServerDate each call formatStatement with "%s" and their constant SQL, return -1 if that fails, and then call executeWrite or lookupRow, which run the shared statementText. The patterns now take the format and its arguments themselves. formatStatement and statementText become private to the pattern module, and a text that does not fit still fails as -1 without running anything. That lets both functions collapse to a single call: executeWrite("%s", kRowCountsSql) and lookupRow(kServerDateColumns, &date, "%s", kServerDateSql).

Neither function quotes any values, so here the "%s" forwarding is the whole edit. The SQL_NO_DATA-to-0 mapping stays as it is. So do the early return on a nonzero rc and the copy into today. Tests should check that the row-count request still returns 0 on no data and that the server date fills today. They should also check that an overlong statement still comes back as -1.